The display window's command-line handling is incomplete. On the first pass it only picks up the display modes (window, preview, screensaver, config, wake-on-input). Embedding in a parent window, watching a parent, monitor and grid splits, the away message and don't-save are all ignored. The second pass does nothing. Arguments passed when a second copy is launched are dropped, so that copy cannot hand its command to the running one. The display should honour the full command line and accept commands handed over by a second start, as the rest of the app expects.

Right now TMainForm::ParseCommandLine returns at once unless it is the first pass. On the first pass it turns Arguments into std::strings, calls ParseDisplayModes with the program file path, and copies back the five mode flags. OneInstanceInstanceStarted is an empty stub whose comment says second-start commands come with the command-line work. OneInstance is a TOneInstance with no name passed in, so it is unclear what it keys on to detect another running copy.

This work touches a lot of form state: EmbedParent, WatchedParent, the split fields, AwayMessage, DontSave. It also needs callbacks into the form, such as starting TimerWatchSSClose, embedding the window, relayout, exit, update check, reloading books and refreshing images. Putting all of that inline in the form would make it even larger. I'd rather keep it in a separate MainFormCommands object owned by the form through a unique_ptr. That object copies the form fields into a CommandLineState, calls the shared ::ParseCommandLine with itself as the action sink, and writes the results back. DontSave is OR-ed back in, so a flag already set can never be cleared by parsing. The form's ParseCommandLine and OneInstanceInstanceStarted then just forward, and the latter now actually uses the arguments it receives.

For second starts I am swapping TOneInstance for sd::platform::SingleInstance, named by DisplayInstanceName(). That name is "Sundrift-" plus the program file name after the last slash, or the whole path if there is no slash. Received arguments go into a second-start handler. Those commands may arrive before startup is complete, so StartUp has to call Commands->StartUpFinished() after the stuff timer starts, letting queued commands run only once the form is ready. The helper defines a 50 ms idle retry for this. The header must forward-declare MainFormCommands and SingleInstance and include <memory>. Commands must be built in the constructor before anything might parse.

Tests should check three things. First, that both passes round-trip every state field and that DontSave never goes from true to false. Second, that a second start arriving before StartUpFinished is held back and then applied. Third, the instance name for paths with and without a slash.